The command-line tool has no way to move the phone book in or out in bulk. Today every callee has to be added or edited one at a time. I want `book import <csv>` and `book export [file]`. Import should add new callees and update existing ones. It should list each rejected row with its row number and the reason, then print a one-line summary of how many rows were added, updated and skipped. `--dry-run` should report all of this without writing anything. Export should produce a CSV that imports straight back. Without this, moving or restoring an address book is slow and prone to mistakes.

The CLI already has data commands, and the existing test checks that a port failing to open gives a specific message and leaves no log behind. Nothing in it covers the phone book as a whole. The library side has what import needs. `checkCalleeName` now judges a name on its own: empty, too long, blanks at its ends, a stray `]`, a line break or a cut double-byte character. `addCallee` then adds the NameTaken check, ignoring ASCII case, and a TooLarge check against the program's list of names. `renameCallee` works on a section index, and `phoneBookEntryAt` reads an entry by position. So import can validate each row, match it to an existing section, then either add the callee or write its fields. Export can walk the sections in order.

I want the exit codes to carry meaning for scripts. The code is 0 when every row lands, 1 when some rows are skipped and the good ones are still written, and 3 when the CSV cannot be read. Per-row problems go to stdout, one per line as row number, tab, reason. The header counts as row 1, so the first data row is row 2. Reasons are prefixed by the field name where one applies, for example "MsgGroup: group must be empty or 0-4", and a missing name reads "no name". The summary goes to stderr. `--dry-run` appends "(dry run: nothing written)" and must leave the book byte-for-byte untouched.

The test should pin down several things. A dry run and a real run give the same exit code. The real run appends only the valid callee. The name must be stored in the book's own byte encoding, not as the CSV's UTF-8, so the test checks the raw bytes of the file. Export writes the full column set, with `UserSetFormCnt` as 0 when the key is absent, and it gives the same bytes on stdout as in a file. Re-importing that export counts every row as updated, with nothing added and nothing skipped.